The panel's windows go by cryptic object names like "wave", "QMDialogC", "QIDialog" and "extsyspara". The UI tests depend on them when they wait for or walk to a window, so every step in those tests reads as noise. The windows now have descriptive names: MainScreen, MessageDialog, TextInputDialog, QuestionDialog, SystemToolsMenu and so on. The tests should target those names. A step like "7>MainScreen" should say plainly which screen the panel returns to, and the tests should keep finding their windows.

In this stop-reason test, the walk steps name the window the panel should land on after a key. After the operator picks a reason in StopReasonDialog, by key 7, by key 1 after G, or by key 4 while the broker is dead, the test expects to be back at "wave". That is the old object name of the main screen. The main screen's object name now becomes MainScreen, so waiting on "wave" would stop matching and these walks would fail or time out. The fixture probably matches on the focused window's name, so the expected target has to follow the rename.

I only swap the target string to MainScreen and leave the keys, the StopReasonDialog waits and the assertions on nextStop, alarms.log and the outbox as they are. That way the test keeps checking the same behaviour: the dialog closes and the main screen has focus again. I considered keeping the old names as aliases in the fixture, but that would leave the tests in the cryptic vocabulary. The other test files move their targets to MessageDialog, TextInputDialog, QuestionDialog, SystemToolsMenu, ControllerTestMenu and the rest in the same way. The check that matters afterwards is that each walk still ends on MainScreen and that the stop code, planned flag and since value still come out as before. I should still search the remaining tests for any leftover literal "wave".